When an administrator approves a profile from the upload window, the approval signs whatever is on disk at the moment they press Sign. If the file was edited after the window loaded and displayed it, the administrator ends up signing bytes they never saw. The approval should be refused in that case, with a message telling them to reload and check the profile. The password should not be checked for such a refused attempt.

Right now TFormApproveProfile holds only the profile path. btnSignClick hands that path to SignProfile, which hashes the file as it currently is and signs that hash. Nothing ties the signature to the bytes the upload window showed. TUploadToDeviceFrm already keeps m_loadedSha256 beside m_loadedProfile, so the hash of what was shown exists. It just never reaches the signer.

I'll add an optional shownSha256 parameter to SignProfile, after `made`, defaulting to empty so existing callers keep their behaviour. Right after ProfileSha256 succeeds and before TOperatorStore checks the password, a mismatch returns a failure. That order means a stale file costs no failed sign-in count and cannot lock the ID. Doing the check in SignProfile rather than in the dialog keeps it inside the same flow that hashes and signs. The dialog and ApproveProfile get a shownSha256 argument, stored as m_shownSha256. The constructor becomes explicit, and the hash goes before parent with an empty default. The test needs to pin down that a changed file is refused with the "changed after it was loaded" reason and writes no ProfileApprovals row. It should also show that restoring the original bytes lets signing succeed.